Headers are included by short paths like "registry/refresh.h", which can collide once the library is installed or used by others. Every caller also repeats the same conversion to turn a registry's cache name into a file name. Headers should live under a project-namespaced path, and the registry cache tests should keep passing.

The registry test fixture includes "registry/refresh.h" and "registry/tables.h". Its TablePath builds the expected cache path as xdgDir + "/vessarine/" + std::string(registry::Info(r).cacheName). The same std::string(Info(r).cacheName) conversion appears in the refresh code's SaveTableImage and, with an extra .c_str(), in tables' OpenTable and in the warning text in RegistryTables::Load. I am moving headers under a vessarine/ prefix. The listing and table headers go to vessarine/listing/. Adding a registry::TableFile(r) helper, which returns the file name as a std::string, removes the repeated conversion.

For this test, I update the two includes to the vessarine/registry/ paths and have TablePath call registry::TableFile(r). That way the test derives the path the same way the writer and reader do, rather than a parallel formula that could drift. Every other include of the old paths probably needs the same update, and the build configuration probably needs its include root adjusted. The tests should still show that a saved table lands at the exact path the loader maps. They should also check that the stderr warning for a refused cache names that same path.